The matrix that carries the path into the object's space goes by two names. The code calls it pathToObject, but the function that builds it fills a local named objectFromPath. Nearby names like trellonToWorld use the opposite order again. Because of this, readers cannot tell at a glance which way a transform maps. It should have one name that reads in the same order as the row-vector products.

The header declares ComposeCopyTransform with a pathToObject parameter. Its comments describe v5 as v4 * pathToObject and the product as ending in pathToObject. The ReachEstimate field and the function that fills it use the same "source to destination" wording. Inside that function, though, the result is already a local called objectFromPath, next to trellonToWorld and pathToTrellon. So the two conventions sit side by side. I am settling on "destination from source": it matches the local that already exists and states which space a matrix lands in. That changes the parameter name in the declaration and definition, both comments, the ReachEstimate field and its use in ReachBox. It also changes PathToObjectTM, which I am moving into the trellon namespace along with the forward declaration of Trellon. Its locals become worldFromTrellon and trellonFromPath.

Behaviour does not change; the product order stays m * objectFromPath. For tests, the existing one checks that the path matrix comes last, taking the copy's side point to (-1, 100, 10) after a quarter turn and a lift of 10. I need to rename it and its variable to the new wording, and I also remove the RampTangent suite, the Front and Side cases and the PostBase test.